The test helper that turns a PETSc matrix into a dense array only works when the whole matrix lives on one process. We want to run the assembly tests, the pieces and the corner level on two processes. Every process should get the complete matrix back, so that comparisons against reference values hold no matter how the rows are split across processes.

Right now `dense` asks for the global size and then calls MatGetRow for every row from 0 to `rows`. In a parallel matrix a process may only get rows it owns, so this fails as soon as the matrix is split. Even if it did run, each process would see only part of the matrix. The fix follows PETSc's ownership model: each process reads only the rows inside MatGetOwnershipRange. Those rows are written into a zeroed full-size buffer. An MPI_Allreduce with MPI_SUM then runs over the matrix's own communicator, which PetscObjectGetComm supplies. Owned rows do not overlap, so summing rebuilds each entry exactly once. On one process this is the same as before. I considered gathering through MatCreateRedundantMatrix or a submatrix, but that is more machinery than a test helper needs. Sizes are small enough that passing `int` to MPI is fine.

Because the reduction is collective, every process of the communicator has to call `dense` together. Callers in conditional branches probably need a look. Separately, the assembler gains a `layout()` accessor, and element loops skip elements that another process assembles. The two-process test should check that both processes return an identical, complete dense matrix that matches the single-process result.